After a process forks, the child still reports the parent's process id from GetCurrentProcessId and the forking thread's id from GetCurrentThreadId. This happens because both values are cached once for the life of the process or thread. Log records and message posts made in a forked child are therefore tagged with the wrong ids. The ids should stay cheap to ask for and be correct after a fork.

Today GetCurrentProcessId keeps getpid() in a function-local static, and GetCurrentThreadId keeps syscall(SYS_gettid) in a thread_local const. Both are filled on first use and never again. A forked child inherits that memory, so it keeps the parent's pid and the parent thread's tid. This now matters because the log is being made safe for several processes appending at once, and the multi-process log test forks writers. Each record probably carries these ids, so the children's records would carry the parent's. Calling getpid and gettid on every request would be correct, but these ids are asked for on every log record and message post, which is why they stay cached.

I'll keep the caching, but in resettable variables: a namespace-scope pid and a thread_local tid, where zero means not yet known. A pthread_atfork child handler clears both. The child's only thread is the one that called fork, so clearing that thread's thread_local is enough. The handler is registered through a namespace-scope initializer, so <pthread.h> has to be included. A test should fork, call both functions in the child, and check that they match getpid() and the child's gettid rather than the parent's values.